With a right-to-left layout, check boxes and radio buttons still place their indicator at the left with the label to its right, as if the direction were left to right. In RTL locales the indicator should sit at the right edge and the text to its left, mirroring the LTR layout exactly.

Left to right, the layout is known: the check box indicator is 16×16 at x 4, y 7. The radio indicator is 14×14 at y 8. The radio contents start at 4 + 14 + 6 and are as wide as the text "Radio". Right to left, the element keeps those same left-based places. The gallery sweep already expects that failure: its "right to left" row of checkBoxSides is marked QEXPECT_FAIL, saying the indicator is not mirrored yet. I mirror the computed rects within the option's rect when the direction is RightToLeft, and leave the LTR arithmetic alone, since that is the pinned reference. Mirroring within the option's rect means a rect at left L with width w ends up with its right edge at width - 1 - L.

The rects test should pin this down. Right to left, the check indicator moves to x = width - 4 - 16 and the radio indicator to width - 4 - 14, with y unchanged. The radio contents' right edge lands at width - 1 - (4 + 14 + 6), and the contents keep the same width. Once the rects are mirrored, the QEXPECT_FAIL in the gallery sweep goes.